The canvas tools keep their interaction state as small integers with magic values: dragState is 0, 1, 2 or 3, shapeHit is 1, -1 or 0, revertTool is 2 after a creating press, and panMode and multiSelect are 1 while a key is held. Every reader has to know what those numbers mean, and the tests compare against bare numbers. The state should say what it means, with named drag kinds and plain yes/no flags, and behave exactly as before. The behaviour of tool values that have no tool-bar button should also be pinned so this cleanup cannot quietly change it.

Today ToolState is all uint8_t and int8_t fields, and only their comments explain them. dragState means none, point drag, shape drag, or "a point was just added". dragStarted is 1 from press to release. shapeHit is 1 when a press picked a shape, -1 when the shape was picked during this refresh, and 0 otherwise. revertTool is 2 after a press that created a shape. panMode and multiSelect are 1 while Space or Shift is held. Callers write `!= 0`, `= 2` and the like. The undo step, the document-replaced handler, the click-select tests and the canvas tests all carry these numbers, so a wrong one goes unnoticed.

I'll give dragState a scoped enum, DragState, with kNone, kPoint, kShapes and kPointAdded. I'll keep the underlying values 0 to 3 and the uint8_t size so nothing that depends on layout shifts. The enum is scoped so a bare integer no longer compiles against it, which is the point. dragStarted, revertTool, panMode and multiSelect become bool. None of them ever held more than two meaningful values; revertTool's 2 was only a marker for "this press created a shape". shapeHit also becomes bool. Its -1 state, "picked during this refresh", is the one real loss of information, so I still need to check every reader of shapeHit for anything that tells -1 apart from 1. The new comment will say that a press, or the click test after it, picked a shape, and that this holds until release. If some path depends on the difference I'd have to keep it another way, but I expect the two were only ever tested as nonzero. None of this state is saved. Only the snap and offset choices reach the settings file, so there is no stored format to migrate, and I'll note that in the header.

Everything that assigns or compares these fields has to follow. The undo/redo step bails on a drag with `if (ed.tools.dragStarted)` and then resets dragState and shapeHit. documentReplaced clears the same three fields. The click-select code now runs through the tools' refresh, taking a bool for "after a mouse event" instead of 1 or 0. Its tests move alongside it and drive it through a CanvasTools instance. The drag-refresh tests gain a plain redraw helper in place of refresh(0, 0, 0). The canvas tests switch to EXPECT_TRUE/EXPECT_FALSE and to DragState names, and include the editing tool header they now need.

I'm also renaming state that several tools read. The risk is less in the names than in tool values nobody thinks about. The tool field is a uint8_t, and some values have no button. By the units' own logic, value 4 picks points and images, value 6 only picks images by their press rectangle, and a value past the last tool, such as 16, does nothing. A cleanup like this could turn one of those into a default branch that behaves differently.

So I'll add a test that pins them. For each of 4, 6, 16 and kToolSelect, it puts a line with two points, makes point 1 current, and clicks near point 0. It checks whether point 0 becomes current and selected. Then it uses a fresh fixture with a zero-size image at (200, 200) and no current shape, clicks inside the press rectangle, and checks whether the image becomes current. Every case also checks that no change is announced, because a pick alone is not an edit.

The existing tests keep their meaning. The creating drag asserts that revertTool is set on press and that the tool, revertTool and dragStarted are cleared on release. Point picking expects kPoint or kNone. Pan mode stays on through key-repeat pairs of Space and goes off when the focus leaves the canvas.